When a run is stopped by Ctrl-C, a hang-up or a plain kill while it writes the new data and memo pair beside the original, the new files stay on disk and the next run has to clean them up. A signal that lands during the exchange can also cut it short halfway. Catchable ending signals should clean up like a failed section does, and an exchange should always be allowed to finish. Signals the caller ignores, for example under nohup, should stay ignored.

Right now AsideFile removes the new pair only in its destructor, or in its constructor when that fails. That runs when a section fails with an exception, but not when the process is ended by a signal. A SIGINT, SIGTERM, SIGHUP or SIGQUIT arriving mid-write leaves the new pair for recoverInterruptedExchange on the next run. A signal arriving between the renames is worse, because it leaves a half-done exchange. I'll add a private nested class, SignalGuard, declared in the header and owned through a unique_ptr, which is why <memory> is needed. It installs handlers before the new files are made and puts the caller's handlers back once the files are gone or in place. The destructor comment should say that too. The handler has to stay async-signal-safe, so it keeps only sig_atomic_t state and the raw path pointers of the one live AsideFile. It calls unlink and then re-raises the signal with the default action, so the exit status still reflects the signal.

During the renames the handler doesn't act. It records the signal, and endExchange replays it afterward. If the renames succeeded there is nothing left to remove; if they failed, the new files are unlinked. A signal whose previous disposition is SIG_IGN isn't taken over. Only kill -9 or a power loss still leaves files behind, and the header's top comment should say so. Tests should check three cases: a SIGTERM during writing removes both new files and the process dies by that signal; a signal during the exchange is held until the exchange completes; and an ignored SIGHUP stays ignored.